The test helper source no longer matches the project's formatting style. Its long signatures wrap at a narrower width than the rest of the code now uses, and one constructor's initializer list packs several members onto a line. It should be reformatted, with no change in behaviour, so that a formatter run leaves it untouched and later edits do not pick up unrelated whitespace noise.

Behaviour here is fine. The problem is layout. `rpc_rig::serve` splits its parameters so that `rpc_call *call` starts the second line, even though it fits on the first at what is probably the wider column limit used elsewhere. The `rpc_fake` constructor does the same with `bool echo`. Its member initializer list also puts `protocol_`, `status_`, `results_` and `echo_` together on one line. The formatter style wants each initializer on its own line once the list cannot fit on one. I rerun the formatter over the whole tree rather than hand-tuning this file. The same kind of drift probably shows up in other sources: long signatures, aligned trailing comments, and include ordering in tests. A single mechanical pass keeps them consistent and keeps later real edits free of unrelated diffs.

I keep this file free of any semantic change. Parameter order, defaults, initializer order (it must still match declaration order) and the body of `serve` all stay as they are. No new test is needed. The existing suite should build and pass unchanged. A formatter check run afterwards should report nothing left to rewrite in this file.